When the pedal is attached but its direct hardware entry is already held by another program, such as a sound server or a running JACK server, its audio does not open. Nothing else is tried, and the user sees only a generic audio-initialisation line in the log. The pedal's audio should open through whatever route actually works, whether JACK or ALSA's converting entry. The route that worked should be preferred at the next start. When the device really is busy, the user should be told which program holds it, both on the console and in the interface.

Right now the controller decides on a single device before it opens anything. AudioDeviceMatch::find walks every device type's output names and keeps the one with the highest preference: the "direct hardware" or "hw:" entry beats any other match. The constructor even opens that device during initialise, and closes it again if the framework fell back to something else. _openAudio calls find again and then goes through _openDevice steps at 44100. It tries buffer 0 after a preset copy, falls back to 441, then picks a buffer size from what the device offers and reopens. If that one device fails, _openAudio logs logAudioInit, clears DspMain::s_isConnected and gives up.

The cause is that single choice. On a desktop where PipeWire, PulseAudio or JACK has the card, the hw entry cannot be opened. There may still be a converting ALSA entry, or a JACK port, that would carry the pedal's audio fine. find never returns those once a hw match exists, so they are never tried. The failure also says nothing about who holds the card, so the user cannot act on it.

I want a list of candidates instead of one winner, tried in order until one opens. The list covers JACK, ALSA's direct entry and ALSA's converting entry. The type that opened last time goes first, which means settings need a remembered device type. I'll build per-type listings of input and output names from deviceManager, and let AudioCandidates::list order them. I'll pass it whether the card holders include a JACK server, since then JACK is the sensible route. The open-and-size steps move into a PedalAudioOpener that gets the buffer-size setting and the preset-copied flag. The old buffer-size sequence probably lives there now, and _openDevice goes away. After a success I store the candidate's type name in settings.AudioDeviceType. Each try's log lines go to the logger. If the result says the device is busy, a notice naming the holders goes to the log, to stderr and into audioBusy, which the UI can read. I considered keeping find and adding a single fallback. But busy detection, the remembered type and the JACK case all want the ordered list, so patching find would only grow another special case.

The constructor no longer needs to open anything. Opening there duplicated the connection path and could grab a device before we knew the pedal was there. I'll always initialise with the empty DEVICESETUP so the framework does not try its default device. _refreshDeviceList moves into _openAudio itself, because every connection should rescan: a JACK server may have started since, or a sound server may have released the card. _applyDeviceChange then simply calls _openAudio on attempt 0. _closeAudio must clear audioBusy, otherwise a stale notice outlives the connection.

Edge cases to watch. No candidate at all must still end in the logAudioInit path with s_isConnected false. result.opened is negative on failure and must never index candidates then. A busy notice can exist even when some later candidate opened, and the notice logic in describeBusy has to decide whether that is still worth saying. Input channels on sound-server devices may include monitor channels, so the opener probably has to prefer real inputs over them. Reading /proc/asound and /proc to find card users has to tolerate missing or unreadable entries.

Tests should pin down the candidate order: remembered type first, JACK ahead when a JACK server holds the card, and direct before converting. They should check that openFirst stops at the first success and logs each attempt, using a fake opener. They should check that the busy notice names the holders only when the pedal's entries failed because of them. SoundCardUsers can be tested against a fake proc tree. The settings round trip should include the new element.